Where an object lies and how to move it are plain record geometry, yet they sit in the same header as view repainting. Code and tests that only need an object's area, or need to move it, must pull in the view link. Geometry should be usable on its own, without the view.

Today this header declares ObjectArea and MoveObjectTo next to the repaint helper, and it includes layout_object.h and forward-declares ViewLink. The first two functions depend only on the object record, not on the view. ClampCoordinate lives in a flow header for the same kind of reason. I want one document-level geometry header, object_geometry.h, that holds area, move and the coordinate clamp. This header then keeps only the repaint helper and includes the geometry header, so existing callers still compile. The flow header includes it as well, for ClampCoordinate.

Free line ends need the same care. LineEnd currently works in int32_t, so a large length or anchor read from a file can overflow. I will compute it in long double, truncate each product, and clamp to the int32 range, so the stored-layout truncation stays the same. The shared recording sink, the fake view and NewDocument move to the document fixtures, so document-level geometry tests can use them. Tests should pin extreme anchors and lengths so the line ends come out clamped, and should check that a move carries a free line's end points with it.